The CLI can show info, trace, set, get and render, but it cannot export a drill to a file at a chosen frame rate or canvas size, and it cannot show the user's past drill attempts. Users want both as subcommands listed in --help. They also want to point the tool at a history file other than the default under $XDG_DATA_HOME/trimsight or ~/.local/share/trimsight, passed as --history. An empty path should be rejected the same way it is for --plugin and --config.

Right now parseAndRun registers every subcommand from kCommands, a constexpr array of adder functions, and that array also fixes the order --help lists them in. It holds info, trace, set, get and render. Two new adders, addExportCommand and addHistoryCommand, belong at the end of that array, so export and history show up last in --help. Going through the array, not registering them ad hoc, keeps the single source of ordering the comment promises. The globals get a --history option next to --plugin and --config. It writes into global.history, so that struct probably needs a new string field. Its help text names the XDG and ~/.local/share defaults.

The subtle part is argumentsForParsing. It splits arguments into options and positional values so that negative numbers can still be passed as values. It relies on optionValueNext to know which flags take the next token as their value. If --history, --fps and --canvas are missing from that list, a following value like "-1" or a path gets sorted wrongly. It might end up behind the "--" marker and be read as a positional. So all three flags go into that condition, alongside the existing --plugin, --config, -o, --output and --save-demo-scene. --fps and --canvas are probably export options, and the export command still needs checking for their exact names.

For validation, I extend the existing empty-path check to cover --history and widen the message to name all three flags. Tests should show that export and history appear in --help after render. They should show that "--history ''" exits with kExitUsage and the new message. They should also show that "--fps" or "--canvas" followed by a value starting with a minus sign binds to the option and is not treated as a positional.